When an equation is refused because its picture would be too large, the message tells the user only that the picture is too large. It does not say how large it would have been or what the limit is, so the user has to guess how far to lower the zoom. The message should give the size the picture would have had and the largest picture that can be made.

Separately, at the largest zooms, rendering briefly holds two full-size pictures at once. That costs a lot of memory and time, and it can push a picture that would fit over the limit.

Today `render_equation` sets `reason` to `render_refusal::picture_too_large` in several places. One is the layout-only check before painting. Another is the check on the final `framed` box. The others come after a failed allocation or repaint. The caller only gets the enum, and `render_refusal_text` turns it into a fixed phrase. The sizes are known at every one of these points, since I have `framed_of(want)` and then `framed`, but they are thrown away. I want an optional out-parameter that receives the width and height that were refused, plus an overload of `render_refusal_text` that takes it. The new parameter goes last with a null default so existing callers keep compiling. The new text names the size, the pixel limit `k_render_max_pixels`, the per-side limit `max_bitmap_side`, and a hint that a smaller zoom draws the picture smaller. The overload falls back to the plain text for any other reason, or when the size is empty. The size fields are 64-bit because a refused layout can be larger than anything an int holds. To keep the places that set the reason consistent, I'll add a small `refuse` lambda that sets both the reason and the size. The size is cleared on entry so a stale value never leaks out.

The memory problem lives in the branch where the first painting, `scratch`, already covers the frame. That branch allocates a second bitmap of the framed size and copies rows into it. For a moment both pictures exist, and the copy costs time. The bitmap can instead be cut down in place. I'll add a `crop` on the bitmap that makes a cairo surface over the same memory, starting at the part's first pixel with the whole's stride. The part keeps the whole surface alive through cairo user data, so nothing is copied and the whole is freed when the part is. Then `scratch` is cropped to `framed` shifted by `scratch_box`'s origin and moved into `picture`. If the crop fails, the picture is refused as too large, and the size is reported.

The other branch repaints at `framed`. There, `scratch` is still holding its memory while `paint` allocates the new picture. It has no further use, so I'll release it before painting. That lowers the peak and gives the repaint room.

Callers need updating. The command-line tool passes `&refused`. Because the new parameter is last, it must spell out `max_bitmap_side`. Its message then uses the new overload's `.c_str()`. The picture writer passes it too, but keeps its icon-specific message for an icon that is too large. That is right, because the general limit would mislead when the real bound is `k_icon_max_side`. In that case the reported size is still the framed size, which is fine. The per-side part of the text names the global maximum, though, which is another reason icons keep their own wording.

For crop, a test should check several things. An area outside the bounds, reaching past an edge, or empty is refused and leaves the bitmap unchanged. A valid crop keeps the same row pointer and row step, with no copy. Pixels read through the part come from the right offset. Drawing through both cairo and a memory DC is clipped to the part, so the whole's pixels next to it stay untouched. The result survives a move, crops again, and still encodes a PNG. The refusal text is easy to check by hand with a zoom too large for the tool.